The IMAP response reader only works on a live network connection, so the client's handling of odd server behaviour (refusing greetings, a BYE mid-command, stray tags, refused literals) can't be exercised without a real server. The reader should take bytes from any byte source, so scripted test servers can drive it.

Today QLIMAPResponse::Read takes a QLConnection and reads the line and each literal by count from it. RefuseTooLarge also takes the connection, but only to call Disconnect before throwing. The header forward-declares QLConnection for the same reason. The reader needs only reading and disconnecting, so tying it to the concrete socket class is what keeps tests from feeding it scripted bytes. I'll switch the parameter, the helper and the forward declaration to the QLByteChannel interface, and include byte_channel.h instead of connection.h.

The reading logic stays the same: kLiteralStep growth and the kMaxResponseBytes limit, which logs, disconnects and throws. The client tests then build a ScriptedChannel and hand it to QLIMAPConnection. Those tests should pin down that CR LF inside a literal doesn't end a response, that an oversized response disconnects the channel, and the greeting, BYE and tag-mismatch paths. QLConnection probably has to implement QLByteChannel, which still needs a look.